Looking a unit up by its id is too slow. Every lookup walks each player's unit list in turn, and the usual way in also sends a manager message for each lookup. The HUD and the unit classes do this many times a frame, so both the walk and the message delivery show up in the frame cost. Lookups should take about the same short time however many units exist. They must still give exactly the answers they give today: a unit only from the players' lists, optionally limited to one player, and never a child unit or a destroyed one.

Today vnUNITMAN_FindUnit goes through m->players and, for each player that passes the filter (player 0 means any), through that player's units list until the id matches. vnUNITMAN_GetUnit reaches that walk by asking SGM_UNITMAN_FIND_UNIT through a message. The cost therefore grows with the number of units, and each call also pays for message delivery. The wrappers' header comment says every wrapper sends a message, so that comment has to change once GetUnit stops doing so.

My plan is an id index on the manager: an open-addressing table with linear probing. Each slot holds the id, the owning player's id and the unit pointer. Ids start at 1, so an id of 0 marks an empty slot. Units are made with runs of consecutive ids, so I hash with a multiplicative constant and take the top bits. That spreads a run across the table instead of packing it into one cluster. The table has a power-of-two size, at least twice the units and never under 8 because of the floor of 4 in vnUNITMAN_IdSlots. It can never fill, so probing always ends. I considered per-player tables, but one table that stores the player handles the filter with a single compare.

For removal I use backward-shift deletion rather than tombstones. Tombstones would build up as units churn and make probes longer until a rebuild. Shifting later entries of the run back into the gap keeps every entry reachable from its home slot. An entry moves only when its distance from home is at least its distance from the gap. Removal matches both the id and the unit pointer, so a stale id cannot take out the wrong entry. If it reaches an empty slot first, it just returns.

The index must hold exactly the set the old walk could find. In vnUNITMAN_NewUnit I insert right after SGE_ListAddTail, but only when some player's units list is the target list; ListOwner finds that player. Children and units of other lists stay out, as before. In vnUNITMAN_FreeUnit I remove the unit before unlinking it, and FreeAllUnits goes through FreeUnit as well. The lookup stops at the first entry with a matching id and then applies the player filter. That probably relies on ids being unique among live units, which I should confirm. I should also check whether anything moves a unit between players' lists without going through create and free, because such a unit would keep a stale player in its slot.

Memory comes from the manager's block, so AllocatePools carves the table, and a failed carve joins the existing "no room for the pools" path. FreePools releases it and zeroes the pointer and count. vnUNITMAN_BlockBytes must add the table's size or the carve will come up short. When pIdIndex is null, every helper returns early and lookups answer null; that fits a manager that cannot create units. HomeSlot guards a shift of 32, though the size floor means it should not happen. vnUNITMAN_GetUnit reads the index directly once it has checked that the task exists and is of type VNTT_UNITMAN. FindUnit becomes a call to the index, so the message keeps answering the same way.

Tests should create many units with consecutive ids and find each one, with and without a matching or a wrong player. They should destroy units from the middle of a probe run and check that every other unit is still found and the destroyed ones return null. They should check that children are never found, and that a manager whose pools failed answers null.